In the form editor, Tab and Shift+Tab do not reliably move between sections of a long form. Section cards are only built when they come near the screen. So when the neighbouring section lies more than a screen away, Tab from the last control of a card skips it and lands somewhere else. The same happens going backward, and from the add controls at either end of the list. Keyboard users should always reach the adjacent section, and it should scroll into view.

The editor keeps one entry per section in m_slots, and each slot's card is built lazily through card(index). refreshTabOrder chains the existing cards together and ends the chain with m_addButton. focusNextPrevChild hands the move to QWidget::focusNextPrevChild and then acts on whatever widget ends up focused. The problem is that Qt can only move focus to widgets that exist. If the next section's card has not been made, Tab jumps past it to the next existing widget. My fix is to work out beforehand whether this Tab or Shift+Tab is about to leave the current position for a section whose card is missing. If so, I call card(index) first, so that the card exists before Qt picks the next widget.

To find that section, I walk up from the focused widget to the SectionCard that holds it, stopping at the viewport. Tab only leaves a card from its last focus stop, and Shift+Tab only from its first. So I take the card's focusChain, drop controls that are hidden or disabled relative to the card, and compare the focused widget against the right end. The neighbour's index comes from m_model->indexOf on the section id, plus or minus one. I return nothing if that index is out of range or the card already exists. The add controls are special cases: Tab from m_addMenu leads to the first section, and Shift+Tab from m_addButton leads to the last.

I still need to check that card() puts a newly made card into the tab chain before the focus move. Otherwise building it would not help. A test should use a form long enough that neighbours are off screen. It should pin down four moves: Tab from a card's last control, Shift+Tab from a card's first control, Tab from the add menu, and Shift+Tab from the add button. Each should land on the expected section. It should also check that Tab from a middle control stays inside its card.